The heads-up text is hard to read over the level. The score, coins and lives line sits tight against the window's corner, and the plain white glyphs vanish against bright backgrounds. I want every HUD line outlined in a dark colour, and the status line moved a small margin in from the corner. The distance line should stay where it is. A speaker icon may now be drawn after the text. The frame tests have to accept all of this, and they must not depend on input, touches or messages that an earlier test left behind.

Right now TheHeadsUpDisplayIsDrawnUprightInLandscape takes the last recorded draw and assumes it is the font's. It expects (status.size() + distance.size()) * 6 vertices. It puts the first glyph at landscape (0, 0)-(16, 16), which is portrait (320, 0) to (304, 16). The outlining and the margin break each of these assumptions. The speaker breaks the first one too, because it can draw after the text.

For the draw, I search backwards through gl.draws for the most recent one with texture 42 and fail with "no text drawn" if there is none. I don't use a fixed offset from the end, because the speaker appears only when its pictures were loaded. A fixed index would hold in one setup and fail in the other. The checks on that draw stay as they are: no blending, with the alpha test on.

The vertex layout follows how the outline is drawn. Each line gets eight dark copies and then the white one, so the total is (status + distance) * 6 * 9. Inside the draw, the status line's eight dark copies come first, so its white glyphs start at 8 * status.size() * 6. The distance line's white glyphs start after all nine passes of the status line plus eight dark passes of the distance line, at (9 * status.size() + 8 * distance.size()) * 6. Getting this index wrong would quietly test a dark copy, which is offset from the true position. So the expected coordinates have to match the white glyph exactly.

The rotation maps landscape (x, y) to portrait (320 - y, x). The first white glyph now covers landscape (8, 6)-(24, 22), so its top-left is portrait (314, 8) and its bottom-right is (298, 24). The distance line still starts at landscape (120, 32), which is portrait (288, 120), and the u for 'Y' is still ('Y' - 32) * 16 / 1520. Pinning those values shows the outline did not move the white text and that only the status line took the margin.

The fixture also needs isolation. Other suites now hold restart and retry for several frames, by key, pad or finger, and only act on release. A test that ends with something still held, a finger still down or a message still showing would probably leak into Frame() and change what gets drawn or stepped. So SetUp should clear held input, clear fingers and hide any message, the way a fresh game starts. I still need to check that the hide call also covers whatever the HUD draws for a message, so the text vertex count stays exact.